When a file's sound starts a little after its pictures, playback drops the wrong frames. The first picture is already shown before the sound's start is known, so the sync correction removes pictures that come after the first one rather than the ones before the sound begins. The opening should instead lose only the pictures ahead of the sound, with the first kept picture lined up with it. Files with no sound, or whose sound starts very late, should play as before.

Right now, `on_video` records the first picture's time in `m_rtVideoStartTime`, sets `video_started_` and delivers the picture at once. The audio side already waits up to `kFirstPictureWaitMs` for the picture start. The picture side never waits for the sound. When the first audio sample turns up a moment later, `audio_start_pending_` gets matched on a later picture and the correction is applied. By then the first picture has gone out, so the drop lands on pictures after it. I plan to hold the first picture briefly, for at most a new `kFirstSoundWaitMs`, until the sound's first sample is pending or counted. I poll every 10 ms rather than use a condition variable, which matches the plain atomics used here. The wait must come after `video_started_` is set, so the audio thread's own wait can finish and the two sides don't block each other. The pending exchange that follows then sees the sound straight away.

The wait stops early in these cases: there is no `audio_pin_`, the state leaves `kRunning`, or `stopping` or `seeking` is set. It also stops when `sound_start` has decided the sound is late enough to need silence under the pictures. For that case I add `sound_late_`, set where the silence is delivered and cleared in `reset_sync`. The wait is capped because the first sound packet may sit late in the file. The late-sound test layouts should keep the sound running to the pictures' end, because whole-second truncation of the pictures' length less the late offset made the half-second case end short. The tests should check that only the pictures before the sound are dropped.